The program is started as one statically linked executable. The evaluator's conversion ("ZTX", job kind 3) must run there without loading any library. Any other job has to go on as the shared build placed beside the program. A short conversion should also end without waiting on the late-window thread.

Today nothing can answer, before the job runs, whether the evaluator's job file describes such a run, or whether its data is small enough to finish at once. The start needs that answer from the same rules the job itself uses to find its job file and its data file.

Today `Run` works out the evaluator's job file inline, as `Bundlex.ini` joined to `env_.programDir`. For kind 3 it derives the data file inline too: it finds ".CFG" case-insensitively in the file name part, after the last separator, and swaps in "DAT". A check made before the run would have to repeat both rules. I want a single copy of each, so I move them into `ProgramJobFile` and `DataFileOf` in the anonymous namespace. `Run` and the new `OutlineJob` then both use them, and the outline can never disagree with what the run later does.

`OutlineJob` answers two questions: `loadsNoLibrary` and `endsAtOnce`. Only the exact word "ZTX" qualifies, so "ztx" and "MVN" return both false, as does any kind other than 3. If `ZipMode` cannot be read, the run will just end with its status, so both are true; this includes a missing job file. For kind 3 no library is needed. If `ZipFileName` is missing, the name has no ".CFG", or the data file does not exist, there is nothing to convert, so the job ends at once. Otherwise I read the size with `GetFileAttributesExA` without opening the file. The job ends at once when the byte count is strictly below `kAtOnceBytes`.

I considered reading the CFG or opening the DAT to judge the work. The size alone is cheaper, and it is all the window decision needs. The `LateWindow` rework belongs to the same effort. Its thread state moves into a shared `State`, so `End` no longer has to wait for a thread that never began making the window. Whoever chooses between the static run and the shared build still needs a look, to check it uses these flags as intended.

The test should cover these cases in one table: a small conversion; a large one; a missing DAT; a missing `ZipFileName`; a missing `ZipMode`; an unzip job; the upload program's word; the lower-case word; and a missing job file at the end. The large DAT should be a sparse file of exactly `kAtOnceBytes`. That pins the strict comparison at the bound without writing that many bytes.